The PNG encoders only answer true or false, so a caller cannot tell why an optimized form is missing. It could be that the default encoding is already the smallest, that no exact form exists, or that deflate or memory failed. Callers and the fuzzer need these cases told apart, with a reason attached whenever an optimized form cannot be made.

Today encodeFrame, encodeOptimized and encodeSmallest all return bool. encodeOptimized gives false in three different cases. One is a default that is already smallest. Another is a pixel type or ICC profile that permits no optimized form. The third is a failed trial. The fuzz target can therefore only check that replaced matches the bytes. The encoders are moving to a Status-based API. encodeOptimized returns a Gain, which holds a status and a smaller flag, and encodeFrame and encodeSmallest return a Status. This harness has to follow that change, so it now calls .ok() where it used to test the bool and takes replaced from gain.smaller.

I could collapse Gain back to a bool here, but then the fuzzer would lose the new contract it should be checking. It has to check that a Gain which was not made always carries a non-empty reason(). The existing check that encodeSmallest equals optimized or plain still applies, and it depends on smaller staying false whenever the status is not ok. The memory kept between runs is unchanged.